The shell code spells out the third-party JSON library's type name at every function signature and call site, and includes its header directly. That ties the whole codebase to one library. The JSON type should be referred to through a single project-owned name and header, so the backing library could be swapped or configured in one place.

In GtkShell, `deliver` and `emit` take `const nlohmann::json&` for the payload. `deliver` serializes it with `dump(-1, ' ', true, nlohmann::json::error_handler_t::replace)` before handing it to `dispatch_script`. The header declarations, the window-option parsers (`read_bool`, `read_number`, `parse_window_options`, `logical_value`), `monitor_json`, and `js_string` in the bridge script all name `nlohmann::json` the same way and include `<nlohmann/json.hpp>` themselves. I want them all to use a project-level `Json` from "json.h", probably an alias of the same type. Because it is an alias, `dump`, `error_handler_t::replace`, `is_object` and the rest keep working and behave exactly as before.

An alias keeps this a rename with no behaviour change. I am not introducing a wrapper class, which would mean re-exposing the whole API. The header and source declarations for `emit` and `deliver` must change together, or the override and definition won't match. `AppHandle::emit` in app_handle.h probably needs the same treatment and still needs a look. Tests need no new assertions, but the existing ones for invalid-UTF-8 replacement in event dispatch and for `monitor_json` emitting null names should still pass unchanged.